When the serial port fails or the device disappears during playback or recording, the reason appears only as a status-strip message that is gone after about three seconds. It is easy to miss why things stopped. The full error should stay visible until the user dismisses it.

Today CTransport::OnSerialEvent, on a port error, stops the transport and passes PortErrorText(m_port, m_serial.GetErrorText()) to SetStatusTempText. When m_quitWhenClosed is set, it also ends the program with that text. OnDeviceLost stops or drains the transport and puts m_lostReason through the same short-lived status message. The view interface describes that text as shown for about three seconds, and a long port error can be cut off in the strip. I am adding a view call, ShowError, for errors that stopped what the user asked for. The window shows the whole text until it is dismissed. Its default implementation falls back to SetStatusTempText, so views that don't override it behave as before.

I am not changing SetStatusTempText itself. Ordinary notes such as "Done" must stay transient. The same switch applies to the open, save and rewrite failures elsewhere. The console path through EndProgramFailed stays as it is. A test should use a view that records ShowError calls. It should check that a port error and a lost device each produce one recorded error carrying the port text or m_lostReason.